The fix passes split the map into only two halves for threading, so a large map gets little parallel work. The map should be split into many independent pieces, each starting outside any brush, so more threads can share a pass's work on large maps.

Today the passes call workOnHalves. Each pass gets a LineRange that starts outside every brush and begins a fresh MapWalk from that range's depth. That caps the work at two pieces. Finding more safe cut points later would mean walking the whole map again before a pass can start. The reader already sees every kept line in order, so I can record the cut points there. MapReading gets its own MapWalk and a nextSectionAt count. In takeMapLine, before walking a cleaned line, I push a MapSection with the current size of mapLines, the walk's depth and the entity and brush indices. I do that only when at least SECTION_LINES kept lines have passed since the last section began and the walk's depth is at most 1, meaning no brush is open. Then I move nextSectionAt forward. This means takeMapLine has to take the reading by non-const reference.

startMapReading must start the walk fresh, and clearMapLines must empty mapSections too. The first kept line always opens a section, since nextSectionAt starts at 0. The passes switch to workOnSections, and per-thread state such as the shown-list caches becomes thread_local. Tests should check that sections begin only at depth ≤1, are at least SECTION_LINES apart, and that brushes split across pieces of input still land whole in one section.